The pull-out chart clears and re-adds its operating-point marker on every update, even when the point has hardly moved. This forces a chart redraw on each sample while a simulation runs, which wastes work. The marker should only redraw when its move would actually be visible, and when there is no point it should be hidden.

Right now setOperatingPoint always calls m_point->clear(). If the rate is positive, it then appends the clamped rate and the absolute torque. Each of those calls changes the series, so the chart repaints for every incoming operating point. That includes points that differ only by a fraction of a pixel. The rotor dial is getting the same treatment: it already skips repaints below a visible threshold and caches its static face. The chart should follow the same idea.

I'll add a relative threshold, VisiblePointFraction, set at half a percent of the shown rate and torque. If the series already holds exactly one point, and the new point is within that fraction on both axes, I return without touching the series. Otherwise I call replace(0, point) rather than clear plus append, so a visible move is a single series change. If the count is anything other than one, I rebuild the series. A non-positive rate, or NaN, which the negated comparison catches, clears the series only if it is non-empty.

One edge case is a shown torque of zero. Its threshold becomes zero, so any nonzero torque counts as a move. Tests should cover these cases:
- a sub-threshold move leaves the point unchanged;
- a larger move updates it;
- a zero or NaN rate empties the series;
- clamping to CurveLowRate and lab::MaxStepRate still holds.